Two entry points check a job's pages. The window checks one page at a time with CheckPage, and zum-batch checks every page at once with CheckAllPages. Both should go through one range-based check. That keeps the window and batch from drifting apart, and the test cases table should be able to exercise a range of pages.

Right now CheckAllPages loops over a fixed list of pages (condition, trigger, secondary, source files), calls CheckPage on each and stops at the first failure. Form1::ValidatePage calls CheckPage directly for the page it leaves. Because there are two public entry points, the batch path and the window path can diverge. I'm making CheckAllPages take FIRST and LAST, defaulting to kCondition and kSourceFiles, and looping over the PageId values between them. CheckPage moves into an anonymous namespace. The window passes the same id for both ends, since the earlier pages were checked when they were left. zum-batch spells out the full range explicitly.

The loop steps through the integer PageId values, so it relies on the enum being ordered and contiguous. I should confirm that. In the test, single-page cases go through CheckAllPages(job, page, page). I'm adding an "a-b" input form so the cases file can pin down a range: it should stop at the first failing page and report that page's number, or pass with the last page's result.